The settings editors cannot express three kinds of field they need. A text box cannot limit what it accepts. A field that holds only certain characters, such as a code, can be typed or pasted into freely, and lower-case letters stay as typed. A drop-down list has no clean way to show a stored value that matches none of its entries. And there is no single control for a setting that is either "off", stored as a fixed value, or one pick from a list. I want a text box that keeps only the allowed characters, typed or pasted, upper-casing them first. I want a list that shows chosen text for an unmatched value without changing that value. And I want a check box paired with a list, where unticking hides the list.

Today a ControlKind offers Box, List, Check and Options. A Box can only be restricted to digits through numericOnly. Its textChanged handler reports every change straight on through changed(value()). Some editors have fields that take one character set only. Rather than a validator, I'll filter inside that handler. Each character is upper-cased and kept if the allowed string contains it. Dropped characters that sat before the caret move the caret back one each. The filtered text is then set back with setText. That setText fires textChanged again, so the first call must return early and let the second, clean text be the reported change. This also covers pastes, which a keystroke filter would miss. One edge case is a value the program itself shows: if it already contains only allowed characters, filterOut returns false and nothing changes. An empty allowed string means the box takes anything, so existing boxes behave as before.

For lists, a stored value that isn't any entry's code should display as chosen text or nothing. When noEntryText is unset, the value itself is shown. Only the placeholder text is set; the stored value stays until the user picks, so a load-then-apply doesn't silently rewrite it. I'll keep this in a std::optional<QString>, which needs <optional>, because "empty text" and "unset" mean different things here.

CheckedList combines both ideas on one row. When unticked it stores `unticked` (default "0") and hides the list. When ticked it shows the list and stores the pick. It reuses noEntryText, and checkName names the check box while the row supplies the caption. The implementation file needs a control class for this.

Tests should pin down several things. Pasting mixed text into a restricted box should yield upper-cased allowed characters, with the caret where expected. An unknown stored value should show the no-entry text and survive an apply. Tick and untick should store the right values and toggle the list's visibility.